After start-up, the retained copies of the board info and config nodes stay as they were read at connection time, before the engine ran. A late subscriber sees boards with no information or values. Values stored on a board or written by a client also never reach the retained copy. Retained info and config should track what is in effect.

Today onStarted republishes only the retained "status" node. "info" and "config" keep the copies captured at connection time, before any board was initialised. Nothing republishes "config" when a board value is stored, either. A setter write only refreshes subscriptions via updateLambdaTreeSubscriptions, so the retained copy never shows it. Board information is read again at each initialisation, so an online transition should also refresh the retained "info". I'll add an onBoardConfigStored handler for the engine's boardConfigStored signal.

The header comment about threads has to change. That signal can fire on the MQTT receive thread when a setter saves a value, so the handler defers its publish through later(), like the others. That way it never calls into the client from inside the setter. In the setter path I'll factor the follow-up into one helper used by both the success path and the failure path. A partial apply is then still reflected. A test should check that a late subscriber gets current info and config after start, after a stored value, and after a refused write.